The channel search window only finds channels from the built-in catalogue. Channels from playlists the user has opened themselves never show up, even though they sit in the tree next to the catalogue. Searching should find them too, by channel name or by playlist title and group. Each result should be labelled with its playlist, and picking one should play it. This must keep working after another playlist is removed and the remaining channels get renumbered.

Right now `ChannelSearch`'s constructor walks `kCatalogueTables`. It builds one `Prepared` entry per catalogue channel, holding the code from `MakeChannelCode`, the name, the pack's group caption and their folded forms. Nothing else goes into `m_entries`, so own channels cannot match. My plan is to let the constructor take an optional `const OwnChannels*`, defaulting to nullptr so existing callers still compile. When it is set, I append every entry of every own playlist after the catalogue entries. Each one gets its code from `MakeOwnChannelCode(playlistIndex, entryIndex)`. Its group is the playlist's opened title, followed by " · " and the entry's group when that group is non-empty. Folding the combined group means a query like "home news" matches across both parts. I keep this in a separate private `AddOwnChannels` so the catalogue loop stays as it is.

The codes are positional, so the search has to be rebuilt whenever the playlists change. `ChannelSearchWindow::SetCatalogue` needs to pass `own` through, and the wiring (probably `TelevisionWiring::ownChannels`) has to call it again after a playlist is opened or removed. That call site still needs checking. A test should cover several things. Finding by name returns "Loose channel  —  Home list". A combined playlist-and-group query returns both news entries. After the first playlist is removed, Return plays the correct renumbered stream, and the removed playlist's channel is no longer found.